The serial control does not raise the receive notification the way its contract describes. When fewer than RThreshold bytes are waiting and nothing more arrives for a few milliseconds, it raises the receive event anyway, so a handler can see a partial frame. Receive should fire only once RThreshold bytes are waiting. The trace callback on reads and writes should go. lastError() should be empty after an opening that succeeds; today it keeps reporting an earlier failure, which misleads the command line's diagnostics.

Today OnReadable drains the descriptor into input_, passing each chunk to trace_ along the way. If input_ reaches rThreshold_, it raises CommEventReceive. If a shorter tail is left, it starts a one-shot of kReceiveIdleMs, cancelling any earlier one. When that timer fires, it notifies too, provided the opening generation still matches, the port is open and input_ is not empty. SetPortOpen(false) has to cancel that timer. Output passes every frame it writes successfully to trace_. lastError_ is set when an opening fails and is never cleared, so after a failed open followed by a good one it still holds the old reason.

The cleanest fix is to remove the idle path entirely rather than tune kReceiveIdleMs. Any interval still hands the handler a partial frame whenever the sender pauses, and it drags timer bookkeeping into close. After the read loop, the whole rule becomes one check: rThreshold_ greater than zero and input_.size() at least rThreshold_. An empty buffer and a zero threshold both still produce no event. Because data stays in input_, a buffer already past the threshold raises the event again on each later readable, as it does now. opening_ stays, since CheckDrained still uses it to ignore a closed port's drain checks, so its comment should speak of checks rather than timers. The trace hook goes with its member and call sites. Callers of SetTrace probably exist elsewhere and need a look. Clearing lastError_ belongs next to resetting failed_ on a successful open, and the lastError() comment should say it is empty afterwards.

Tests should cover four cases. A chunk shorter than the threshold raises no receive event, however long the loop runs. Reaching the threshold raises exactly one. Closing after a short read leaves nothing pending. A failed open followed by a successful one leaves lastError() empty.